The Windows-only test that checks the Zone.Identifier mark goes onto every extracted file is longer and lower-level than it needs to be. It includes windows.h and reads and writes the alternate data stream with hand-written CreateFileW, ReadFile and WriteFile calls, a fixed 64 KB read buffer and manual handle cleanup. Its case struct is spread over several lines. I want the test to say the same thing more plainly, through the standard library and the existing test helpers. Each case should still assert exactly what it asserts today. A shorter test is easier to read and to keep alongside the other test files being tightened.

Today the test has two Win32 helpers. WriteStream opens the path plus ":Zone.Identifier" with CREATE_ALWAYS and writes the bytes. It returns true only when every byte was written, and the test asserts on that before opening the archive. ReadStream opens the same stream with OPEN_EXISTING and returns "none" when the open fails. Otherwise it reads once into a 65536-byte buffer and trims the result to the count read. The case struct ZoneCase holds a label, the mark given to the archive (empty meaning none) and the mark every extracted file must carry.

Nothing here needs raw handles. An alternate data stream is just a path with ":Zone.Identifier" appended, and std::ifstream and the WriteBytes helper both accept that path on Windows. So I'll add one small Stream function that builds the stream path. It keeps the name of the stream in one place. ReadStream becomes an ifstream opened in binary mode. When the open fails it returns "none", as before. When it succeeds it returns the whole stream through istreambuf_iterator. That also drops the 64 KB cap on what the test can read back. The kTooLong mark is about 20000 bytes, so the cap did not matter for it, but an unbounded read matches "the stream's bytes" more honestly. Writing the archive's mark goes through WriteBytes(Stream(tar), BytesOf(...)). The includes change from windows.h to fstream and iterator.

One thing gets weaker. The old code asserted the write succeeded and stopped the test if it did not. WriteBytes returns nothing I can assert on here, so a failed stream write would only show up later as a mismatched mark. I should check whether WriteBytes fails loudly on its own. If it does not, a mismatch in a case with an archive mark is the signal to look at the write first. The binary mode matters: the marks contain "\r\n", and text mode would change them on read.

The cases and expectations stay as they are. The struct collapses to one line, with a comment above it that keeps the meaning of the empty archiveMark and of fileMark. The test body still opens, extracts, and compares ReadStream on out/a.txt with c.fileMark. A file with no mark must still read as "none". A mark that is kept must come back byte for byte, including the long one.